The AVX-512 build of the block path's passes still evaluates the static gain curve with the AVX2 four-level group code. That leaves the wider instruction set unused at one of the loop's heavier steps. We want the AVX-512 passes to use an AVX-512 form of the curve, bit-for-bit identical to StaticGain. We also want that form exposed as a curve kernel, so the existing identity tests cover it on machines that support it.

Today RunPassesAvx512 hands PassesBodyAvx512 an Avx2Curve built from curve_avx2::Settings::Of(c, knee). Each group of four levels goes through the AVX2 kernel, and the leftover levels go through StaticGains. The passes themselves are compiled for avx512f/dq/vl/bw, but the curve is not. Its table lookups cost one gather per column. With the table rows now laid out in kRows, a per-lane row load plus shuffles can replace that. I want a sibling of Avx2Curve, an Avx512Curve. It holds a curve_avx512::Ready, made once per block from the same Settings, so constants are not rebuilt per group. Group is marked always_inline with the same target attributes so it inlines into the AVX-512 body. Rest keeps the scalar StaticGains path through r.s. That way the tail behaves exactly as before.

Swapping out Avx2Curve entirely would break the AVX2 build, so I add a type rather than change one. The curve kernel list also gains kAvx512Groups. Its gate requires avx512dq, vl and bw, so the random-identity tests can run Gains4 over odd lengths, both knee settings and edge levels near ulp boundaries. Those tests should pin that the AVX-512 groups match StaticGain's bits exactly. They should skip on processors without support.